The About dialog's web link points at a placeholder address instead of the maker's real site, so clicking it opens nothing useful. It should open the maker's home page on the same host the update check uses, and the tests should confirm the exact address.

Today `AboutUs::makerWebAddress` is a hard-coded constexpr placeholder, and `webLink` is built from it. The dialog-window test only checks that the fake browser log starts with "https://". The unit test compares the opened link against the constant itself. So both tests pass whatever the constant says, including the placeholder. The real cause is that the host is written down twice: once here and once in the settings the update check reads. I would rather derive the address from `GlobalSettings::makerHostText` than paste in a second copy. A constexpr char pointer can't be built from that at compile time, so I'll turn it into a static function returning `juce::String`. The `webLink` member initializer can call that function.

The tests must pin the literal full address, with scheme and trailing slash, and not compare against the function. Otherwise a wrong host would still pass. In the dialog-window test, the browser log apparently ends each URL with a newline, so the expected text should include it. It's worth checking that the other users of the old constant compile against the new function.